The font list offered to users shows a family several times when more than one foundry provides it, with a bracketed foundry suffix such as "C059 [URW]". That suffix then lands in saved documents, where other programs cannot find the font by that name. Each family should appear once, under its plain name.

Today QtPlatform::FontFamilies hands back QFontDatabase::families() unchanged. Qt tells apart a family that several foundries ship by appending the foundry in square brackets, so the user sees entries like "C059 [UKWN]" and "C059 [URW]". Whatever the user picks is stored in the document as-is. Other programs look a face up by its family name alone, so the bracketed name breaks the lookup there.

I strip a trailing bracketed group, along with the whitespace before it, using a regular expression anchored at the end. That way a name which only contains brackets elsewhere survives. I then drop repeats while keeping the order in which each name first appears, and skip names that come out empty. I put this in a free function, declared in the header, so a test can feed it a plain list without a font database. The test should check that foundry variants collapse to one name, that order is kept, that non-trailing brackets are left alone, and that empty results are dropped.